Label placement orders non-mandatory labels by intensity first, so low-intensity labels claim space ahead of higher-priority ones. After the mandatory labels, the rest should be placed purely in order of priority, so that priority decides which label wins a contested spot. The header description should say the same.

Today PlatziereBeschriftungen sorts the candidate indices with a stable sort. Mandatory labels come first. Among non-mandatory ones, a lower intens wins before prioritaet is even looked at. So a label's priority only breaks ties within one intensity. That contradicts what priority should mean: which label gets first pick of free space and which one may push others out. I will drop the intensity comparison and keep the pflicht test followed by prioritaet. I prefer that to folding intensity into prioritaet, because the caller already assigns priorities. The sort stays stable, so equal priorities still keep input order.

The header comment says "the rest by intensity", and the comment inside the function says the same; both must be reworded. Whether callers set prioritaet with this ordering in mind still needs a look. A test should pin down that two non-mandatory candidates that compete for one spot are settled by priority even when their intensities say the opposite.